Saving our state files atomically has to hold up when the disk fills in the middle of a write. If the system accepts only part of the data, or refuses it partway through, the save must fail with the system's own reason ("Cannot write <path>: …"). The previous file must stay byte for byte, and no temporary file may be left behind. This must hold whether the data goes out in one piece or in several chunks. When the data does fit, even exactly at the limit, the save must succeed. Otherwise a full disk could silently leave a truncated state file.

writeFileAtomic already has tests for replacing a file whole and for keeping the old one when the directory refuses the write. Nothing yet covers the case where the write itself comes back short. That is what a full disk looks like. The kernel may accept fewer bytes than asked without any error, and only the next write fails. A writer that trusts one write call, or checks only the final commit, could rename a truncated temporary file over good state. I want to pin down that the short count is treated as a failure, that the errno text reaches the message, and that the temporary file is removed.

I can't fill a real disk in a unit test. A file size limit gives the same behaviour: writes past RLIMIT_FSIZE come back short and then fail with "File too large". I'll run a small helper program under prlimit with --fsize. The helper calls writeFileAtomic with a given byte count, split into a given number of chunks, and prints "ok" or the error's text. Limiting the test process itself would hit everything else, so a child process is the cleaner way. The build must give the test the helper's path. The helper probably has to ignore SIGXFSZ, because by default that signal kills it before the write can return. The test checks for a normal exit with code 0 to catch that. If prlimit isn't installed, the test skips.

The rows cover the different ways the write can fail. One is a single write far over a tiny limit. Another is 65536 bytes in four chunks against a 20000-byte limit, so an early chunk succeeds and a later one fails. The third is 8192 bytes against 4096, where one call is partly accepted. Two rows must succeed: 100 bytes at a limit of exactly 100, which guards against an off-by-one, and 16384 bytes in four chunks under 20000.

For each row the test checks the printed outcome and the file's bytes. Those are the old contents on failure, or 'n' repeated on success. It also checks that the directory holds only state.json, so no temporary file is left over.